The simulator offers only a pseudo-terminal and socket-based simulated USB sensors. Software that opens the real kernel HID interface (/dev/hidrawN) cannot be tested against it. I want a `--uhid N` option that presents sensors as real kernel HID devices through /dev/uhid. Each device should print its hidraw path and take part in faults such as hangup.

Right now SimOptions holds the pty settings, usbCount, usbDir and usbVersion. Simulator owns one optional PtySensor and a vector of UsbSensor. start() builds each transport, readyLines() collects a line from every transport that is up, and run() polls, handles and services each of them. The USB sensors only speak over sockets, so nothing shows up as a kernel device. I'll add a third kind of transport, UhidSensor, kept in its own vector uhid_ and driven by the same addPoll/deadline/handle/service loop. I'm keeping it separate from UsbSensor because the transport underneath is quite different. SimOptions gets uhidCount (default 0) and uhidDevice (default "/dev/uhid").

Each uhid sensor gets a global index of usbCount plus i, so serial numbers probably keep counting up from the USB ones. The "nothing to serve" check has to count uhid devices too. The parser caps --uhid at 16. The uhid devices reuse --usb-version. If /dev/uhid can't be opened, start() has to fail with a message instead of going on. Tests should pin down how the options parse, that --no-pty with only --uhid is accepted, and, where a uhid device is available, that a "uhid: /dev/hidrawN" line appears and comes back after a hangup.